The body-size limit is enforced in the wrong place. An answer body larger than the limit is refused only when it goes through `answer_text`. A direct call to `DecompressIfMarked` accepts an oversized plain body as is, and checks a marked one only while decoding. The limit should hold for every caller, marked or not. The decompression fuzz target should expect this, so that buffer and stream readers keep agreeing on oversized input.

Right now `answer_text` raises `RaiseAnswerTooLarge` itself when the bytes exceed `maxSize`, and only then calls `DecompressIfMarked`. `DecompressIfMarked` only watches the decoded size of a marked buffer. Any other caller gets a plain body of any length back unchanged. I want the guard inside `DecompressIfMarked`, raising when `bytes.size() > maxSize` before the marker test. That way one check covers every path. `answer_text` then drops its own copy, which would now be redundant. The header comment also needs updating to say a buffer of more than `maxSize` bytes raises, marked or not. The comparison stays strict, so a body of exactly `maxSize` bytes still passes. A marked buffer whose raw size already exceeds the limit is also refused, even if it would decode to less.

The fuzz target has to follow. It currently catches only `EZDecompressionError`, so the new `EAnswerTooLarge` would escape and look like a crash. Both the buffer and the stream attempts need to treat it as a failure. The final check for an unmarked input also assumes success and an identical result. For input longer than `kLimit` it should instead pin down that the buffer path fails. The existing `bufferOk == streamOk` check then requires `ReadStreamBytes` to refuse oversized input the same way, for plain and probably for marked streams too. I still need to look at the stream reader to confirm that it does.